For a sliver triangle, point_triangle_distance (3D) can give the wrong answer. This happens when the query point sits on the line of the long edge, just past one of its ends. The triangle with vertices (2,2,2), (2, 2.0000000000000573, 2) and (-2,-2,-2) is one case. Queried from (-2.000002, -2.000002, -2.000002), it reports the perpendicular height to the plane and a "nearest point" outside the triangle. The true distance is the distance to the end vertex. The 3D distance and nearest point should be correct for such slivers. The vectorised facet distance should behave the same way.

Today point_triangle_distance_3d decides whether the point "projects inside" from the signs of three cross-product dots against the normal. If all three signs pass, it returns the plane height as the distance. It also returns the foot `nearest`, built by subtracting `height * normal` scaled with `ldexp`. Only otherwise does it fall through to the edge loop. On a sliver, the normal is tiny and badly conditioned. For a point on the long edge's line beyond its end, all three sign tests can round to zero and pass. The foot then lands far from the triangle, and the distance is just the distance to the plane, which is wrong.

I don't want to rework the sign tests or fall back to exact arithmetic. Instead I'll add a cheap sanity check on the result. A true projection always lies inside the triangle's axis-aligned bounding box, up to rounding. So I keep the "inside" answer only when `nearest` lies within the vertices' box. The box is widened by a slack of 8 epsilon times the largest magnitude among the foot's and the vertices' coordinates, since the foot is computed from the point and the vertices. If the check fails, control falls through to the existing edge loop, which already handles "outside or flat". Genuine interior projections keep their old path. The comparison is written as a negated conjunction, so a NaN foot also counts as outside and drops to the edges.

The AVX facet distance uses the same inside test, so it needs the matching check. There I rebuild the foot per lane from `dot(ap, normal) / normal2` and `and` the box test into the `inside` mask before the select. Tests should pin down two cases against point-to-vertex distances. The first is the (-2,-2,-2)…(2,2,2) sliver queried just beyond the low end. The second is a near-degenerate sliver at the origin with a subnormal offset, queried past (1,1,1).